When a scan is cancelled, the map keeps showing the partial tree of the root that was being scanned. The window title and the tray tip still fall back to plain "Vellumap", as though nothing were shown. They should name that root as "PATH - Vellumap", the same as for a completed scan. While a scan runs, they should read "Scanning PATH - Vellumap". That way the title always tells the user which folder the map belongs to.

Today the title and tip name a root only when the document holds a completed scan. After a cancel, the status bar already shows "Z:\usr" as the root of the partial map, yet the title and tray tip read just "Vellumap". Nothing in the window's chrome ties the map on screen to a folder. I want the title to follow the map shown, complete or cancelled. While a scan is under way, I want it to name the path being scanned. For that I need the path the latest request asked for, which may not yet be the one the document holds. So I expose the requested path from the scanner's request object rather than guessing it from the tree. ShowScannedPath then has to run once a scan is requested as well as after one ends. It still has to leave the title alone while an ended scan's tree is not free yet.

The cancel test in MainWindowTest should pin that after cancelling a scan of Z:\usr, the title and tray tip are both "Z:\usr - Vellumap". The Scan button should be enabled again and Cancel disabled. The header comment describing the title format also needs updating. In the map-command tests, hovering off the map now restores the root in the status bar. That test expects the "Files: " part and "C:\data" rather than empty texts. The formatting-only line join in the open-path cases is incidental.